The UI test that reads an item's text colour from how the problems list draws it is unreliable. It takes the darkest pixel as the text colour, but with anti-aliased fonts thin strokes may have no fully coloured pixel. The test should give the same result whatever fonts are installed.

The draw helper in this test fills a 300×16 magenta canvas and has OnDrawItem paint item index into it. It then treats the darkest pixel as the text colour and the far right of the item as the background. That only holds if at least one pixel of some glyph carries the pen's full colour. With anti-aliasing on, a thin font at this size can be blended everywhere into the background, so the darkest pixel is a mix of the two colours. The result then depends on which fonts the machine has.

The fix belongs in the test, not in the drawing code. Before painting, I copy lb_problems' current font, set its style strategy to QFont::NoAntialias and set it back on the list. Every drawn glyph pixel is then the exact pen colour. Keeping the family and size means the layout stays the same. The comment above drawn_item needs to explain this. The tests should still check the exact text and background colours per item.